The FTP control connection and the web client each track their use of a cached copy with loose fields: a stream, an integer mode where -1 means serve, 1 means fill and 0 means none, and a position. Each site re-checks those fields by hand, which is easy to get wrong. Both should carry the same single, self-describing record of how a transfer uses the cache.

Today TFtpCtrlSocket holds CacheStream, CacheMode and CachePosition. The download path tests CacheMode == -1 together with a non-null stream before it reads, and CacheMode == 1 before it copies into the copy. Other helpers test "stream set and mode is -1 or 1" in slightly different forms. The web client has its own copy of the same idea, plus fill-start, broken and source-time fields and a lease. I want one value type in cache/cache_transfer.h that both connection classes hold as CachedCopy. It is built from a use (Serve or Fill) and a stream, and it answers Serves(), Fills(), InUse(), Copy(), Position() and Advance().

Keeping an enum-like int with helper functions would still leave the stream check scattered across call sites. Folding the null-stream case into the predicates removes that repeated check. Every reader of the old fields has to move over, including ReadNextBlock, FileToSendDirectly and LendingCopy. The listing test should show that a served copy is sent instead of reading the folder. It should also show that a filled copy ends up with exactly the bytes sent, with Position() at the listing's length, even when an earlier, longer copy was in the stream.